The missing-input check finds only corvane's reference files. FMI 3.0 runs also compare against varnelle's reference results, so a missing varnelle reference is not reported up front with the usual "--references DIR" hint. The check should name any missing reference the probe needs, corvane's and, for FMI 3.0 runs, varnelle's, so that the hint points at the right directory.

Today missingInput loops over referenceSteps() and, when probe.readsReferences is set, tests only referenceFile(s, step), which always means corvane. The new FMI 3.0 co-simulation runs compare varnelle's output at each reference step, so a directory that lacks varnelle-h<step>.csv passes this check, and the miss probably only shows up later in the probe. I'm giving referenceFile a name parameter that defaults to "corvane", so other callers keep working unchanged. Here I build the list of names per s.fmi3: corvane always, varnelle as well when the run is FMI 3.0.

The header also names "varnelle-event-mode". I leave that out on purpose, and a comment says so, because not every FMI 3.0 run needs it. That is the edge case to watch. Tests should check that a missing varnelle file is reported only when fmi3 is set, and that corvane still comes first at each step.